When the other head asks for a tracked run of its changes (its command 4), this head always switches to the synchronisation view, even if a question or choice menu is up. That throws away what the user is deciding. The run should start as a bulk run does: shown in place of the current view, but with any open question or menu left up while the run goes on behind it.

Today vProcessNavDataSyncCmd handles the other head's tracked-run request by calling T_GATEWAY_NAV_vStartSyncView(TRUE, GWNAVDATA_SYNC_VIEW) and then T_GATEWAY_NAV_vSendStartSync(FALSE, TRUE, GATEWAY_TRACKED_SYNC). Nothing checks the view state first, so an overwrite question, a confirm step, or the setup or sync menu is replaced by the sync view. T_GATEWAY_NAV_vStartBulkRun already gets this right. It computes show from the asking check and passes it to bStartRun. I'll add a public T_GATEWAY_NAV_vStartTrackedRunAsked next to it and call that from the command handler. That keeps the view logic in the nav module and out of the command code.

The new function opens the sync view only when nothing is being asked. It then calls bStartRun(FALSE, TRUE, GATEWAY_TRACKED_SYNC, nullptr, 0, nullptr, 0, 0, 0, show), which still needs a check that it covers what vSendStartSync did. The file-local bAsking becomes redundant once both callers use T_GATEWAY_NAV_bAskingUser, so I'll drop it, after checking that the public check covers the same states. The guard against starting while a run is already under way here stays in the handler. A test should pin down two cases: with a menu or question up, command 4 leaves it showing but the run still starts; with neither up, the sync view appears.